The test that checks the i386 core against the recorded 8086 single-step cases below opcode 0x80 does its own bookkeeping inline. It counts compared cases, counts failures per opcode, reports the first differing case of each opcode in full, requires more than 1000 compared cases, and clears the memory each case touched. Any other test over the same data would have to copy all of this. The same comparison and reporting should be shared by those tests, and this test's results and messages should stay exactly as they are.

Today the test body for AgreesWithRecordedCasesBelow80 loads a case with load_8086_case and runs one step. Unless beyond_8086 says the 386 went past 1 MiB or failed to wrap IP at 64 KiB, it bumps `checked`, calls diff_8086_case with the initial and final states, the flags mask and a full 0xFFFFFFFF register mask, and raises ADD_FAILURE for only the first differing case of each opcode. Whether or not the case was compared, it zeroes the touched cells in `bus.low` that fall within its size. After the loop it expects `checked` to exceed 1000 and reports a failure count per opcode. None of this is specific to this test apart from the flags mask and the register mask, so it belongs in the shared header next to diff_8086_case.

I am adding a small CaseTally struct there. It holds `checked` and the failures map. Its compare method takes the state, bus, case JSON, fmask, register mask and touched list, and does the beyond-8086 check, the diff, the first-failure report and the memory clearing. Its finish method does the final count check and the per-opcode summary. I keep the register mask as a parameter rather than fixing it at 0xFFFFFFFF, because a later test may compare fewer register bits. compare reads the opcode name and the initial and final objects from the JSON itself. The test then passes `t["initial"]` straight to load_8086_case and drops its local `ini` and `fin`.

The header now needs gtest and `<map>` included, because it uses ADD_FAILURE and EXPECT_GT. One edge case is memory clearing. It has to happen for skipped cases too, or stale bytes would leak into the next case, so the loop stays outside the beyond_8086 branch. The test should still fail if fewer than 1000 cases are compared, and it should report exactly one detailed message per differing opcode plus the summary counts.